The keyword scan matches primitive names anywhere in the text, even inside other words, comments and quoted strings. For example, "ai" is found inside "ifaim", and "state" is found after "//". The scan should report only names that stand as whole words outside those quiet stretches. Otherwise the editor highlights and acts on false keywords.

Today the scan treats the text as if it began after a CR LF. The constructor sets nameBeginsWithBreak_ when some name starts with CR or LF. BeginsInLineBreak then checks, using names_.MaxLength(), whether a match could begin inside that "\r\n" prefix. If one could, ForEachKeyword copies the whole text with the prefix in front and reports starts of -2 or -1. The scan takes every leftmost match with no word or comment awareness, which is why "ai" inside "ifaim" counts.

I plan to change ForEachKeyword to take a TextWindow and a ScriptLexer. The scanner will accept a match only if window.IsWholeWord holds and lexer.AnyQuietIn finds nothing quiet over the match's document range. Once matches are judged against the real document, the line-break prefix trick has no purpose. So nameBeginsWithBreak_, its setup in the constructor, and BeginsInLineBreak all go, and starts become size_t offsets in the window. CParser's similar AfterLineBreak helper probably goes for the same reason.

Tests should pin down several cases:
- letter case is ignored;
- a name inside a longer word is skipped;
- names after "//" are skipped;
- a punctuation name like "{" following CR LF is still found at its real offset.